Today, when a file payload arrives from the server, the client accepts whatever length the stream announces and keeps writing it to disk. Callers need a way to refuse a payload that announces itself longer than they expect, and to refuse it before any block is read. The purpose is that a misbehaving server cannot fill the local disk. Existing callers must keep working unchanged.

ProtoReadFile opens the destination for writing and reads the announced length. It logs and returns an error only when that length cannot be read, and then starts pulling blocks into the file. It never compares the announced length with anything the caller knows. The download path now learns the expected file size from the pull entry, and it can turn that size into an upper bound for the payload. So ProtoReadFile should take a max_len parameter. Right after the length is read, an announced size greater than max_len sets result to ERR_PROTO and logs both numbers. Because the check sits on the result, the block loop should not run, which matches the header's promise of failing "before any block is read".

The comparison is strict: a payload exactly equal to max_len is accepted. The header gives max_len a default of UINT64_MAX so existing callers keep their behaviour without edits. As before, a partial or empty file stays on disk after a failure. A test should pin down four cases: an announcement of max_len+1 yields ERR_PROTO with no block consumed, max_len itself passes, the default accepts any length, and the existing empty-block and overrun errors stay the same.